The memory estimate for a row of pictures works out the JPEG reduced-decode scale with its own copy of the rule that the picture loader uses. If the two copies ever drift apart, the estimate no longer matches what is really decoded. There should be one shared source for that rule.

Today the picture source file has a file-local reducedDenominator(size, longerSideAtLeast). It starts at 8 and halves while the longer side divided by the denominator falls short of the target, stopping at 1. Both readPicture and decodeOnThreads call it. Separately, estimatedRowBytes repeats the same loop inline on the JpegFrame size to guess how many bytes a decoded JPEG takes. The two copies agree now, but nothing keeps them in step. I'll make the helper a public static member of Picture, next to open(), with a comment that ties it to open()'s scaling. That way the estimator calls fw::Picture::reducedDenominator and can't drift.

A free function in some shared header would also work. But the rule describes how Picture::open behaves, so keeping it on Picture documents that link. The body stays the same, including a zero target giving 8, although the loader only consults it when longerSideAtLeast is above 0. Both loader call sites need the Picture:: qualifier. A small test should pin down the exact boundaries, for example a longer side of exactly 8×target keeping 8 and one pixel less dropping to 4, plus small pictures falling back to 1.